In the compare window, pressing REPORTE refreshes the components and resets the window, but no differences report is produced. The button should print the report of the compared rows. The browse list, its order and the selected row must stay exactly where the user left them.

In CompareWindow's handler, the p17::REPORTE case calls updateComponents(), then resetWindow(false), and returns kept. Where the report belongs there is only a placeholder comment. I call reporte() from the report procedure between those two calls. The report reads through a view of its own rather than moving the browse. That is why resetWindow(false) can still leave the list as it was. Driving the report through the browse would move its position and would need a save and restore. I still need to check that reporte() never touches the table or its order.

The test fills 40 reversed rows and scrolls down a page and a line. It then presses REPORTE against a scripted output set to leave the preview, with a clock that stands still. After one tick it should pin the transcript "preview: 1 pages", the same rows shown, selected line 2, and the shared buffer holding the last row printed, "M00/N39". The report output and the time source are reset at the end.